The reader's process-wide state is one flat record with dozens of public fields, and anything can change anything. The page table's fields can be set by hand: one place that resets it has to remember the count, the current page, the shown start and its grown capacity. The book count and the per-section bookmark counts are stored apart from the lists they count, so they can drift out of step. I want the state grouped by concern (folders, pointer, shelf, open book, marks, search, appearance, window, layout) so each part is easy to find. The page table should only change through its own operations, and counts should come from the lists they describe.

Today ReaderState holds every field of the reader side by side, with comment banners like "Screen and pointer" and "Shelf and catalogue" as the only grouping. PageTable is a plain struct with public pageStarts, pageCount, currentPage and shownPageStart. A few helpers are free functions over the whole record: selectedEntry, clearReadingMarks, forgetSearchHit and usableLength. The shelf code shows the cost of this. rebuildCatalogue clears the catalogue and then sets bookCount to 0 by hand. It writes currentPage, pageCount and shownPageStart one at a time, then reassigns pageStarts with a max() against kInitialPageCapacity to keep the room the table has grown to. Every caller that resets pages has to repeat that sequence and get it right.

The root cause is that nothing owns its own invariants. bookCount duplicates catalogue.size(), and bookmarkCount duplicates the size of each inner bookmarkPages vector, which the comment already calls its count. Two sources for one number can disagree. So I'll make bookCount a const accessor on the shelf that returns the catalogue's size as int16, and drop bookmarkCount altogether. The int16 cast holds because scanShelf stops adding at kMaxBooks, and that check keeps working when it reads the accessor.

For PageTable I'll go further than regrouping and make it a class with private storage. It will keep read accessors for pageCount, currentPage, shownPageStart, capacity and heapBytes, plus a small set of verbs. show(p) makes page p shown, drawn from its start. turnTo(p) changes the current page without drawing. repaginate(fresh) takes new boundaries for the same section and leaves what is drawn alone until a page is shown. clear() empties the table and keeps the room it has grown to. The layout walk will build a table through a constructor that takes the starts and a page count and leaves the last page current, as a walk through the section does. I considered exposing setters instead, but setters bring back the same field-by-field resets; operations named after what the reader does keep the rules in one place.

The rest of the record I'll split into plain structs: Folders, Pointer, ReadingModes, Shelf, OpenBook, Bookmarks, SavedPosition, Search, Appearance, Window and Layout. ReaderState keeps currentScreen and one member of each type. These stay aggregates with public fields, because most of them carry no invariant worth hiding and encapsulating all of them would be churn without benefit. The free helpers move onto the struct they actually touch: selectedEntry onto Shelf, clearReadingMarks onto ReadingModes, forgetSearchHit onto Search, usableLength onto OpenBook. fontName moves into Appearance. The move-to-shelf panel's fields and the page-mark neighbours move next to the shelf and the bookmarks.

Every use site across the project then needs its path updated, for example s.shelf.shelfPath or s.layout.menuBandTop. Direct writes to the page table become turnTo, clear or repaginate. The two nearly identical section and page slider handlers can then collapse into one, since both just move a current value and redraw a label. rebuildCatalogue's page reset shrinks to pages.clear(). The paginate code still needs a look so it builds the table through the new constructor.

Tests should pin down the page table's contract. After the constructor, currentPage equals pageCount. After clear(), pageCount is 0, shownPageStart is -1 and capacity() is unchanged. After repaginate, shownPageStart is unchanged until show is called. turnTo changes currentPage but not shownPageStart. bookCount should follow catalogue pushes and clears. The existing settings tests need their field paths updated and should set the page through turnTo.